On a high-DPI screen, a window is shown at an integer scale, and today the whole picture is just the program's own pixels blown up. Text comes out blocky and coarse because it can only ever be drawn in the built-in bitmap font at its base size. Under scaling, text should come out sharp, drawn at the larger size, and a backend should be able to supply a real font. Programs must keep drawing in their own pixel coordinates, and tests and scripts must still get the same bitmap-font pixels everywhere.

Right now a Surface is one target image seen through a clip, with an origin. FillRect, PutPixel and Blit write only into that image, and text metrics come straight from the bitmap font. Controls centre labels with kGlyphRows, so the cell height is baked in at every call site. When the platform shows a window enlarged, all it has is the small canvas. The only way to get a bigger picture is to stretch that canvas, and that is why text looks blocky.

I mean to give the surface an optional second image, `fine`, which is `scale` times as wide and high, and to draw into both. Shapes fill the enlarged rectangle. Blit writes each source pixel as a k-by-k block, nearest neighbour, so board lines and stone edges stay crisp rather than blurred. Text is re-rendered at the larger size. The program's coordinates and the small canvas stay as they are, so hit-testing and existing code are untouched. Window creation in the platform probably needs to allocate the fine canvas whenever the driver's Scale() is above 1. For the font I'll add an abstract TextRenderer that reports width, cell height and ascent at a given scale and draws one line into an image within a clip. It is installed globally with SetTextRenderer, and null means the built-in font. That keeps tests deterministic, and only a backend opts in.

Controls must stop using glyph constants and ask TextHeight()/LineSpacing() instead, so that a real font's metrics drive the layout. The fine clip is each clip rectangle enlarged. Empty parts have to be skipped before the second fill. Tests should pin down a few things: with scale 1 or a null `fine`, output is unchanged; a blit at scale k produces exact k×k blocks in the fine image; and the fine clip never writes outside the enlarged region.